The palette bar keeps its state as text tags on widgets. These are each palette block's designed height, the menu-to-palette mapping, and the remembered bar height. Other code has to parse those tags with toInt checks. I want that state held and queried in one typed place, so that loading, settings and the zoom check stop depending on string tags.

Today MDIForm_Load stores each CoBlock's current height as a numeric tag. It sets frmMain::lstPalOrd from paletteOrderRows(). It also tags each mnuView entry with its palette index and each PalBtn with its menu position. Elsewhere, applySettings reads the mnuView tag back with toInt to decide what PalBtn_Click should collapse. currentSettings parses the ConBar tag, and the zoom adapter asks render::ui::paletteExpanded on CoBlock[11]. Every consumer re-parses strings and has to handle failed parses. I'll move all of this behind paletteBar. Load will call recordExpandedHeights and applyPaletteOrder, and the menu loop keeps only the HelpContextID, caption and checked state. The lookups become paletteAtPosition and positionOfPalette, and a negative result replaces the old ok flag. The ConBar height becomes setRememberedHeightTwips, rememberedHeightTwips and hasRememberedHeight, still falling back to 200 * TwipsPerPixel.

Entries whose palette is below zero are still skipped in the menu loop. Because lstPalOrd leaves frmMain, readers must use paletteBar->lstPalOrd instead. Tests should pin down several things: expandedHeight equals the designed heights, and paletteExpanded is true exactly where shown equals designed. Position 0 maps to palette 1 and back, and palette 0 sits at position 8.